When a circle, ball, cylinder side or rectangle is generated, the generator may briefly draw in a different drawing plane than the one the user has chosen. The user's plane is restored afterwards, but the screen is not refreshed. The view keeps showing the scene as drawn with the borrowed plane until some later action triggers a redraw. After any shape is generated, the display should match the user's actual drawing plane at once. Otherwise the view misleads the user about which plane the next shape will go into.

GeneratorScope is an RAII guard used by GenerateCircle, GenerateBall, GenerateCylinderSides and GenerateRectangle. It saves g_SnapActive, g_DimensionFixedMask, g_PolygonStartedOnSnap and g_DrawingPlane, clears some of them for the generator, and writes all four back in its destructor. The comment above the class says a shape started on a snap target lies in plane YX through it, so the plane can differ from the user's while the generator runs. Any redraw that happens during generation renders that borrowed plane. Restoring g_DrawingPlane afterwards changes only the global, so the screen stays stale.

The fix belongs in the destructor, because that is the one place that knows the plane is being restored. Adding a RedrawScene call after each generator would be fragile: the scope is declared mid-function, and any early return or later generator could skip the refresh. Suppressing redraws during generation is more invasive and would hide the shape being built. So the scope takes a COrtavelDlg reference in its now-explicit constructor and keeps it as m_Dlg. This is safe because the scope only ever lives inside member functions of that dialog, and the dialog outlives it.

In the destructor I restore snap, fixed mask and started-on-snap first, unconditionally. Then I compare g_DrawingPlane with the saved m_Plane. If they are equal, I return without redrawing, so generators that never touched the plane pay nothing extra. Otherwise I restore the plane and then call m_Dlg.RedrawScene(). The order matters: the redraw must see the restored plane. RedrawScene now runs from a destructor, so it should probably not throw, and that still needs a look. A generator that already redraws at its end will now redraw twice when the plane was borrowed, which is acceptable.

All four call sites must construct the scope with *this. Any other user of GeneratorScope elsewhere would also need updating, which I still need to check. A test should generate a shape from a snap start that borrows a different plane and check two things: after return, g_DrawingPlane equals the user's plane, and a redraw happened after the restore. A second case should generate with the plane unchanged and confirm the scope adds no extra redraw. Snap, fixed mask and started-on-snap should still be restored in both cases.